Every drive save compares each archived document, waiting document and notification field by field, bodies included, against what was last written. Most of that work is wasted, because the model changes these rows only in narrow ways. Saves should compare only what can actually change. Edits made from outside the model, through Simulator::UpdateDrive, must still be written to the store in full.

Today DriveStore::Save writes the whole lists on the first save (WriteAll when not mirrored_) and diffs afterwards in WriteChanges. The diff uses SameDocument, SameOfd and SameNotice, and the last two compare bodies. The model never changes a waiting document's or a notification's body once it is made. A notification's stage can change, though. An archived document changes only while it is the newest. So I'll narrow SameOfd to the number, and SameNotice to the number and stage. In the archive merge I'll keep the old entry without comparing whenever j + 1 < docs.size().

That shortcut breaks for UpdateDrive, which can change anything. So I'll give Save a `whole` flag. When it is set, wroteAll_ is true and WriteAll runs. SaveDrive passes the flag through, and UpdateDrive calls SaveDrive(true). The flag defaults to false, so other callers keep the diff.

Tests should check three things. An edited body or an edited older archived document is not rewritten by a normal save. The same edit is written when whole is set. A stage change on a notification is still written, and so are added and removed rows.